If someone edits the settings file by hand and puts a value of the wrong kind in one field, for example "three" for simultaneous downloads, the whole settings record fails to load and startup stops. One bad field should cost only itself. That field should fall back to its default, with a warning naming the key. The other settings should load as stored, and the file should stay untouched until the next save.

Right now getSettings passes the stored record through settingsFromStored, which calls Settings::fromJson. fromMap reads each key with optText, optBool or optInt, and the first present value of the wrong JSON type throws SettingsError. That aborts the load. So a single mistyped key, such as simultaneousDownload as a string, a fraction, an out-of-range number, proxyPort as a number or language as an object, discards everything. I don't want to loosen the readers globally, because strict mode is still right for other callers. So I'm giving fromMap and fromJson an optional out list. When the list is given, each field read catches SettingsError, leaves that field empty and appends the message. The message holds the key and the types, never the value. Text that is not JSON at all, or that is not an object, must still throw. settingsFromStored also keeps throwing when the record itself is not text.

In getSettings I pass the list along and log one warning per entry, in the form "Stored setting ignored, its default applies: …". The field reads as empty, so the existing default handling covers it. The load writes nothing back, so the file stays as it was. The test row that expected a wrong-typed field to fail the load has to go. A new data-driven test should check several things: exactly one warning per bad field, that starts with the key; no "Settings not loaded"; every other field exactly as stored; and the file byte-identical afterwards.